When a shop's PCs log in to the shop server, they use a role that is not allowed to change the shape of the tables. If the server's database is an older version than the program, the login tries to upgrade it with that role, and the login cannot succeed. The wanted behaviour is that the login asks for the database owner's password and runs the upgrade under the owner. It then goes on working as the PC's own role and keeps the owner's password nowhere. If the password is cancelled or wrong, the database must stay untouched and the login must refuse.

Today TFrmLogin::connectDatabase calls DatabaseUpgrade::run on dm.AdoConn without condition. On a server, that connection belongs to the PCs' role, "brovanta", which cannot alter tables. An older server database therefore cannot be brought up to the program's version from a normal login. Creating the tables on an empty server runs into the same limit, and openServer fills such a database directly on the PC's connection. Both paths need the owner, brovanta_owner, and the owner is reached only by password.

My plan is a shared helper, asOwner. It asks for the owner's password in a QInputDialog named "ownerPassword", with the reason in front of the prompt. It opens a separate owner connection through ShopServer::connectOwner and runs the work there. connectDatabase upgrades on the PC's connection when no upgrade is needed or when db::ServerRoles::mayChangeShape says the role may change the shape. In any other case it goes through asOwner. Afterwards it reopens the PC connection with ShopServer::open so the working tables take the new shape. I could instead switch the PC's connection to the owner for the whole session, but that keeps the owner role in use and its password in memory. The point is that the PCs work as their own restricted role.

On a cancelled question, the message has to say that nothing was changed and that the login cannot continue. The connection has to be closed and the dialog rejected. A wrong password should surface as the server's own error naming brovanta_owner. I need to check that this error reaches the existing db::Error catch so the same closing path runs. The backup taken before the upgrade must not exist when the owner never got in. The password must also not land in the remembered passwords or in ServerPassword for the owner's address.

This test file gets a data-driven test, olderServerIsUpgradedByItsOwner, that runs only on a server since a file has a single user. It lowers shape_version by one and drops the oper_log_save index as the owner, so the upgrade has something real to redo. It then answers the owner question with nothing, with "guess", or with the real owner password. The test pins down several things. The question is asked exactly once, under that object name, and its prompt starts with the upgrade reason and names brovanta_owner. On a failure the expected message appears, the dialog is rejected and not connected, the version stays older, the index stays missing, and no "brovanta-v*-before-upgrade-*.mdb" backup exists.

On success the test expects the version to match db::Schema::version(), the index to be back, and exactly one backup. The PC connection's user must be "brovanta" and it must still be unable to change the shape, yet it can insert into goods. The remembered passwords and ServerPassword must both be empty. The test needs db/ServerRoles.h for the role checks and db/Statement.h for the index query on the owner connection.

Test support has to change as well. TestApp probably needs execAsOwner, owner() and ownerPassword(). The template database should be created with brovanta_owner as its owner and initialised through an owner connection. Tests elsewhere that changed the schema through AdoConn must move to the owner connection. The empty-server test also has to answer the owner question, and it should check that the PC role can then insert into the new tables.